The stats analyzer rejects an unrecognised option with a misleading error. Passing `--rate 48000 --frob` reports that `--frob` is missing a value rather than that `--frob` is not a valid option. Users should be told plainly that the option is unknown, naming it, so typos are easy to spot.

Today ParseStatsAnalyzerArguments treats anything that does not take the input path as an option expecting a value. It checks `i + 1 >= args.size()` first and throws "<arg>: missing value" before it looks at the name. So a misspelled flag at the end of the command line produces "--frob: missing value", which sends the user looking in the wrong place. If the bad flag is followed by another token, it probably consumes that token and then falls through the `a == "--rate"` comparison chain, and I still need to check what happens there. I want the name checked before the value. The fix is a small static table of the recognised flags, tested with std::find, that throws "unknown option \"<arg>\"" when the name is absent. This needs `<algorithm>`.

The table must list every flag the chain accepts: rate, bits, channels, window, order, harmonics, dc-width and harmonic-width. Otherwise a valid option would be refused. In the test, the existing loop over bad argument lists only proves that some EArgumentError is thrown. I will add a case for `--rate 48000 --frob` that compares `what()` exactly against the new message and fails if nothing is thrown. That case is exactly the one that used to be reported as a missing value.